On Linux, the screen saver's full-screen window is created as an OpenGL window and shown through an SDL renderer. Every other window goes through its X11 framebuffer surface. Using an OpenGL renderer pulls in the GL libraries and a context for a single window, which costs more memory and start-up time than the rest of the saver. It also gives us two presentation paths to keep working. The full-screen window should show its frames the same way every other window does. It should still be held to the display's refresh rate, with 60 Hz when the display does not report one, and there should be no visible regressions.

Today `repaint` dispatches on `w.renderer`. The full-screen window is made with `SDL_WINDOW_OPENGL`, so that SDL does not remake it under a new X11 id, and then `attach_live_renderer` gives it a streaming texture with vertical sync, or falls back to SDL's software renderer paced by hand. `update_rendered` and `update_surface` duplicate the changed-rectangle logic, and `Window` carries `renderer`, `texture`, its size and `software_renderer` only for this one case. The surface path already handles scaling, black fill, composing child windows and partial updates, so the renderer brings nothing except vsync, and it costs a GL context.

I'll drop the renderer entirely and make `repaint` just `repaint_surface`. Pacing becomes the only thing that sets the full-screen window apart. A `start_pacing` reads `SDL_GetCurrentDisplayMode` (60 when it fails or reports 0) and sets `paced` and `period_ticks`. `pace` moves next to the surface code and is called at the end of `repaint_surface`; `update_surface` also needs to be paced. A late frame should start a new period so later frames do not burst to catch up. Because the surface path now carries full-screen frames, it should not clear the whole target to black and then overwrite it: it should fill only when the picture is absent or does not cover the window. Creation no longer tries the OpenGL flag first, and `destroy_window` no longer frees a texture or renderer. `present_changed` calls `update_surface` whenever the picture and its place are unchanged.

Comments in the header, the device file and the full-screen test need rewording to say the window's frames are held to the display's rate rather than that it has a paced renderer. A test should still pin down that only the saver's own window asks for full screen. Ideally it should also check that a non-full-screen window is never paced and that an uncovered border stays black.